Several lines in the framebuffer drawing code run past the project's line-length limit. Examples are the pixel-access lambda in fb_flood_fill and the fb_glyph8 signature. Long lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped with no change in behaviour.

In fb_flood_fill, the local lambda px maps (xx, yy) to a reference into fb.px at yy times width plus xx. It is written on one line that is too long. The fb_glyph8 definition also puts all its parameters, ending in bool opaque, on one line. Neither line has a bug; the only issue is width. The same long lines turn up in the header and in other sources, such as the Framebuffer::at accessor and the run_program declaration. So I am wrapping them across the project rather than here alone.

I am keeping the code as it is and only breaking lines, rather than renaming or splitting logic. Moving the lambda body onto its own line and putting opaque on a continuation line aligned just after the open parenthesis matches how the formatter lays things out. The declaration of fb_glyph8 in the header should get the same wrap so the two stay alike. No test needs to change. The existing flood-fill and glyph tests should pass unchanged, and a formatter check should report clean.